While the controller keeps a read waiting, the progress window for reading the memory module freezes: it does not repaint, and a click on Abort is not noticed until the read ends. An abort that does land during a read is then reported as a read failure. Erasing has its own problem: if the controller's confirmation is lost on the line, the erase is reported as failed even when the module is in fact empty. The windows should stay responsive during every wait, an abort should be treated as an abort, and a successful erase should count as success.

Right now `readMemoryModuleToRaw` calls `progress->processEvents()` once before the block loop. After that, each `reader.readNext` blocks inside the link code for as long as the controller takes. A failed read returns -1 whether or not the user pressed Abort. The erase path works around the same freeze locally. `pollEraseDone` splits a poll into `kUcReadAttempts` slices of one silent-byte time, calls `Serial::waitForInput` for each, and processes events in between. It calls `mmWaitEraseDone` only once input shows up. If every poll passes with no confirmation, `eraseMemoryModule` returns -1.

The link layer now accepts a per-thread wait scope. `ucReadPacket` waits through the scope's slices, calls the scope's callback between them, and gives up once the callback returns false. That gives every command a single place to stay responsive, so I can stop doing slice loops by hand at each call site. In the raw read, I open a `UcWaitScope` whose callback processes events and returns `!progress->wasCanceled()`. When `readNext` fails, I check `wasCanceled()` first. If the user cancelled, I break out of the loop so the code after it handles the cancel. If not, I still return -1. The erase gets a scope whose callback always returns true: the box repaints, but the scope does not cut the wait short. With that in place, `pollEraseDone` is redundant and each poll just calls `mmWaitEraseDone`. The upload-to-EDF path gets the same kind of scope, with its own abort check. `measureChannelEnergy` drops its `Progress` parameter because it was only used to pump events.

For the lost acknowledgement, I ask the module directly after the last poll instead of assuming failure. The new helper `moduleReadsErased` uses the same test the status refresh uses. If `ucGetStatus` fails, or the status shows no docked module, it returns false. Otherwise it reads block 0 once with `readMmBlockOnce` and reports erased only when the first packet slot is empty. Either failure case still leaves the result at -1, so a missing module or a dead link cannot pass as an erase.

Tests should cover three cases. First, a read stalled by the emulator and cancelled midway should not produce the -1 error. Second, an erase whose confirmation the emulator drops should return 0 when the module ends up empty, and -1 when it does not or when no module is docked. Third, a normal erase that is confirmed should still return 0 on the poll that gets the answer.